The kiln window benchmark ignores whether its serial port actually opens. Since the link no longer pops up prompts and instead reports the outcome, a failed open now passes silently. The benchmark then runs against a closed port and produces meaningless numbers. An unattended benchmark should stop loudly when its port cannot be opened.

Today the KilnWindow constructor configures `db.comms` (baud rate, timeout, two retries), calls `window.link().openPort(db.comms)`, and goes on to `window.show()` without checking anything. The link's openPort now returns a `LinkReason` rather than showing a prompt, so the result is simply discarded. If the port fails to open, the benchmark continues with a window whose link is closed. Nothing surfaces the failure.

I'll check the returned reason. When `!reason.ok()`, I'll throw a `std::runtime_error` carrying `zat::linkMessage(reason).text`, which means adding `<stdexcept>`. That is the same approach as the paced unit rig, which also throws from its constructor. The ser2net benchmark uses `SkipWithError` instead, but that needs the `benchmark::State` at hand, and this constructor doesn't have one. A non-ok reason that still leaves the port open, such as the kernel RS-485 fallback, would also throw here. That should probably get a look, though this setup likely doesn't hit it.